Two setups can run at the same time into two different folders. The first copies and registers the shared runtime because none is there yet. The second, finished in the meantime, finds the runtime in place and copies nothing. If the first is then given up (Annuleren and Ja, or SIGTERM), its undo must not take the runtime away, because the other installation now depends on it. The given-up setup should remove only its own files and its own line from the installations list. The other installation's line and files must stay exactly as they were. This needs a test.

The test program can already start itself again as another setup: `secondSetup` runs when it gets the `SecondSetup` argument. That helper only covers a second run's reaction to a source. It cannot carry a complete installation through the wizard while this test's own setup waits partway. That is the situation I need. The first setup has copied and registered `libztshare.so` into the components folder and written its target into `installations.lst`. A second setup then installs whole into another folder and adds its own line to the list.

The risk is in the undo on give-up. It probably decides what to take back from what this run wrote. The runtime counts as written here, because there was none before. It is also what the other installation now uses. The undo has to look at the users list as it stands at that moment, drop only its own line, and leave the components while anyone else is listed. The uninstall side is already being changed this way. There, the users decision and the component removal happen while a `SharedPlacesLock` is held, so that no other run changes the list meanwhile. I expect the give-up path to need the same treatment, and I still need to check how its undo reads the list today.

The other setup has to be a real separate process, not a second `SetupFrm` in this one. The shared places are guarded across runs. Only a separate process reproduces two runs competing for them and shows whether the second waits or fails. I add a `--whole-setup` entry to `main` that takes source, target and menu. It builds a `SetupFrm` with scripted dialogs and clicks Next. It sets `Text1[0]` to the target and clicks Next, then sets `Text1[1]` to the menu and clicks Next. It clicks `CmdInstall` if it reached step 4, then spins the event loop until `installing()` ends. Finally it prints every box prompt on its own line, with CRLF turned into a bar, and then the page it ended on. A companion function starts it with stderr forwarded and waits up to 120000 ms. It reports "did not end" if the process does not finish.

One edge case matters for the timing. The first setup is held at `waitForUnpack`, where the runtime is copied and registered and the end of the unpack waits on the queue. If it held the shared places lock there, the other run would block, the wait would end in "did not end" rather than a clean finish, and the test would fail. That requirement is deliberate: a run must not hold the lock while it waits. Comparing the other run's output to exactly "page 5\n" also pins down that it showed no box at all, so no warning about an existing runtime or a busy place.

After the other run, the test checks that the list holds both targets, and it snapshots the other folder's tree. It then answers Ja to "Setup afsluiten" and clicks `Command1[2]`. It asserts that this target is gone and that the list holds only the other folder. It asserts that `libztshare.so` and its `.version` file still match the shipped `SHARED_RUNTIME` and `SHARED_RUNTIME_VERSION`, and that the other tree is unchanged.

SIGTERM is said to give up through the same undo, so the comment names both routes. The test itself only drives the button. If the signal path turns out to reach the undo differently, it needs its own case.